The overhead benchmark's agreement check, run before anything is timed, does not catch a failing call. If the loader call returns a non-OK status, or the raw implementation returns one, the run goes on and times a call that errors. The character path can also read more bytes than its 32-byte buffer holds. The summary table does not say what answer the three ways agreed on, so a reader cannot tell the timed work was meaningful. I want failed calls to stop the run, text answers read only within their buffer, and each function's agreed answer shown in the summary.

Today add_case computes the engine's answer once. It then calls the implementation through kalends::host::call and compares the result. It also calls the implementation raw, using a prebuilt Block, and compares that result too. For the loader it only checks that the optional came back. An error status inside a successful call gets treated as an answer. For the raw call it throws the implementation's return value away entirely. A function that fails on its benchmark arguments can therefore pass the check, for example when the missing value it leaves behind happens to match. It then gets timed as if it did real work. Those overhead figures would mean nothing.

The fix is to treat any status other than kStatusOk as fatal, the same way a loader error already is. It prints the function name, says which way failed, and gives the status or the loader's error text, then exits with 1. I exit rather than skip the case. A benchmark that quietly drops a function hides the problem, and this harness already exits on a missing loader result. I give each of the two failure messages its own wording ("the loader call fails", "the raw call fails") so the output shows which path broke.

The character path has a real bounds problem. answer_of(const char*, int64_t) clamps the reported length to 0..64, but the buffer it reads is kTextCapacity, which is 32. An implementation that reports a length over 32 would make the check read past the array. I move kTextCapacity above answer_of and clamp to it, so the limit and the buffer can't drift apart. I also zero-initialise the raw text buffer. Then a short or failed write compares as blank text rather than leftover stack bytes. The Answer comment gets fixed too: answers are text, with a number written in full, not a number.

To show the answer in the summary, add_case returns the engine's answer once all three ways agree. Main collects pairs of function name and answer and hands them to OverheadReporter in place of bare names. The reporter then prints an answer column after the function name. Adding that column means the header and row format strings have to change together. I narrow the raw/eng and loader/eng columns so the row stays a reasonable width. The two format strings have to keep the same number of fields in the same order.

Smaller things come along with this. <utility> is needed for std::pair and std::move. <bit> seems unused now and can go, but I should rebuild to confirm nothing still relies on it. The file's header comment should say that the three ways must agree before timing. It should also mention the task-pool block figure, since INTFIT and INTINDEX take a pool block per call and kPoolBlock is registered alongside the cases. I'll check that the reporter actually prints that line as the comment will claim.

For testing, the things to pin down are these. A case whose loader call returns a non-OK status must exit with the loader message. A raw call returning non-OK must exit with the raw message. A character implementation that reports a length over kTextCapacity must compare on at most 32 bytes. The summary rows must carry the same answer the check compared against. A normal run should print the table with the new column aligned under its header.